The Workbench practice screen keeps its score up-downs, its traffic-light lamp and its glyph buttons in a module private to that screen. The new Basics flash-drill screens need the same controls, so they would have to depend on Workbench internals or copy them. I want these controls to be ordinary shell widgets that any screen can use. The Workbench must behave exactly as it does now: the same score rules, refusals, status messages and lamp colours. Its existing scoring and lamp tests should keep proving that through the shared controls.

Today the Workbench form and its test both include practice/WorkbenchWidgets.h. The test finds the lamp with child<LampShape>("shpLights"), reads its color(), and moves the scores with step(UpDown::Direction). In the form, each up-down's changing signal carries a bool* allow. The form connects that signal to updnCorrectChangingEx and updnTotalChangingEx, and those methods write through the pointer to refuse a step. The buttons are plain QPushButtons, with icons from WorkbenchGlyphs.

The need comes from the Basics engine. Its header wants an up-down, a shape for the lamp, and glyph buttons for play, stop, eject and help. Its declared ScoreLimit is 1000. If those controls stay in a practice module, every Basics screen is tied to the Workbench. So I am putting UpDown, a general Shape, and a glyph button into shell, next to Panel and StatusBar, and the Workbench will use them the same way the Basics engine will.

I considered keeping the signal with a bool* out-parameter, because the code already works that way. I am dropping it for a check function that returns bool. With a signal, refusal depends on connection order, and if nothing is connected, allow is left at its default. A single setChangingCheck that gets the direction and the new position, and returns false to refuse, is clearer. So updnCorrectChangingEx and updnTotalChangingEx now return bool instead of taking a pointer. The clicked signal still fires only after a step is taken. The test now drives the control with click(), which runs the whole path a mouse click would: the check first, then the step, then clicked.

The new UpDown keeps a range, defaulting to 0..100, and holds its position inside it without wrapping. That is a trap. If the Workbench did nothing, a total would stop climbing at 100. Both score up-downs therefore need setRange(0, 1000), which matches the Basics ScoreLimit. The lamp moves from LampShape's color() to Shape's brushColor(). I still need to check that the form's lamp-update code sets the brush in every case, including the cleared case, where the lamp should show SysColors::buttonShadow().

Beyond the form and its header, which switch their forward declarations and members to GlyphButton and Shape, the test has to follow. Its include list drops WorkbenchWidgets.h for shell/Shape.h and shell/UpDown.h. child<LampShape> becomes child<Shape>, and every step() call becomes click(). The BitBtnClear lookup stays child<QPushButton>. That should still resolve, since the glyph button is presumably a QPushButton subclass, but it needs a quick look.

The test should pin down exactly the behaviour it covers now. Starting from 5 of 5, Correct up is refused, Correct stays 5, and the status shows CorrectAboveTotal. Total down pulls Correct with it to 4. Then the sequence checks the lamp colours: 3 of 10 is red, and after Total falls and Correct drops to 2, Correct stays 2. From 0 of 4, stepping Correct up to 2 of 4 shows yellow and 3 of 4 shows lime. Clear asks twice: No keeps the scores, and Yes resets both to zero and greys the lamp. A second Clear then reports NothingToClear. The table-driven colour cases read brushColor() in the same way. Keeping the expected values unchanged is what proves the move to shell widgets did not alter behaviour.